The same hex-digit table and nibble-splitting loop is written out by hand in at least six places: the bridge token, the SHA-256 digest, test helpers, quoting, URL escaping and JSON escaping. They should all share one helper so every hex encoding behaves the same and fixes land in one spot.

Today make_bridge_token fills a fixed-size byte array from the random source and then hex-encodes it inline. It uses a local lowercase digit string and pushes the high and low nibble of each byte, after reserving 64 characters. Other files carry near-identical copies of this. Most use lowercase digits, but the version-encoding copy uses uppercase "0123456789ABCDEF" for percent escapes. So the shared code needs an uppercase option along with the lowercase default, plus a whole-buffer form, a per-byte append form, and the digit table itself for the JSON \u escape that indexes it directly.

In this file the loop collapses to one call to hex_text(bytes, sizeof bytes), and util/hex.h gets included. Using sizeof on the array keeps the length tied to the buffer rather than a literal. The token should still be lowercase and twice the byte count. A test should pin that length and character set, plus the uppercase path for percent-encoding and the JSON escape output.